The simulated sonar head can already misbehave in a few tidy ways: it can go silent, name the wrong block, cut a reply off, drop the link or refuse connections. It cannot send malformed replies, such as random bytes, replies of the wrong length, or no reply at all. That means we cannot check that the console copes with a head that talks nonsense. I want the simulator's command line to accept a share of requests that get garbage answers. I also want a way to limit that garbage to the first N requests, so a test can watch a peer recover once the head behaves again. Seeded runs should stay repeatable.

Today the program's main reads the fault options and pushes them straight into the fields of HeadOptions: silences, wrongEchoes and cutOffs are vectors of BlockFault that the head server itself defines. The server is now being reorganised. The reply and fault logic moves into a protocol object, sim::CHeadProtocol, which is built from the scene, the header, the sound velocity, the transducer orientation and a sim::HeadFaults. HeadOptions drops its three fault vectors and holds a single faults member in their place, and BlockFault now lives in vexar::sim. Because of this, main has to follow. The using declaration becomes vexar::sim::BlockFault, and every Fault(...) parse result goes into options.faults.silences, wrongEchoes and cutOffs.

Garbage is a fault of the same kind, so it belongs in that same faults struct. I add --garbage, bound to options.faults.garbageRate and checked with CLI::Range(0.0, 1.0) so that a rate outside a share is rejected at parse time. I also add --garbage-requests, bound to garbageRequests and checked as non-negative, where 0 means all requests. A limited count is what makes recovery visible: the head sends garbage early and answers cleanly afterwards.

For randomness I could give garbage a seed option of its own. The scene seed is already there, though, and one seed makes a run repeatable from end to end, so I set options.faults.garbageSeed from the same seed value that goes into options.scene.seed. Whether the protocol object actually draws from that seed in a deterministic way still needs a look.

The header comment gets the new faults described: random bytes of a reply's length, a random length, or nothing. I also need to check that the field names I use (garbageRate, garbageRequests, garbageSeed) match the HeadFaults struct. A test should pin down a few things. A rate of 0 changes nothing. A rate of 1 with a limit of N garbles only the first N requests and answers cleanly after them. A rate above 1 or a negative count is refused. The same seed gives the same garbage.